The benchmark's raw MuPDF reference can only render a page, so there is nothing to compare a page export against. An export benchmark needs a baseline. MuPDF should render the page, and Qt's JPEG writer should encode those same pixels, with the render time and the encode time reported separately.

Today RawMupdfRenderer has only render(page, dpi). It builds an RGB pixmap inside its own fz_try block, drops it, and returns a bool. An export benchmark needs a reference that writes a JPEG file too. It should also split the time between rendering and encoding, so a slow export can be traced to one side or the other. I'm adding renderAsJpeg(page, dpi, quality, path), which returns std::optional of a small JpegTimes struct holding renderMs and encodeMs. It returns nothing when the document isn't loaded, the render fails, or the writer fails.

To keep the two paths identical, I'll pull the pixmap creation into a helper that both render and renderAsJpeg use. I'm also moving it to MupdfCall so it no longer needs its own fz_try. For a fair encode figure, the QImage wraps the pixmap's samples and stride directly as RGB888 with no copy. That means the pixmap has to outlive the write before I drop it. Setting the dpi as dots per meter keeps the file's resolution metadata right. A test should pin down that a failed write yields nullopt and that no pixmap leaks on any path.